Replies from the gripper board are sometimes cut short on the line. When that happens, the console can show made-up values, or it can lose the good reply that follows. Frames carrying a value no board ever sends should be dropped. The replies behind a cut or noisy frame should still be found and shown.

Today FeedRxByte hands one byte to the reply stream, which returns an optional ReplyEvent. So each byte can end at most one frame, and FeedRxByte reports a single FeedResult, with Pending when nothing ended. A reply cut short and run into by the next one gets swallowed. Its bytes can pass the checksum and decode as nonsense, such as MIN -4586 or strain 4096. Or the real header hidden inside them is never seen. Once frames carrying values no board could send are dropped, their bytes have to be searched again for the next header. One incoming byte may then end several frames, so a single result can no longer describe it.

I'm changing FeedRxByte to return a vector of fates in line order. It calls ReportFrameEnd for each event. An empty vector replaces Pending. OnCommEvent likewise loops over every event for a byte. The FeedRxByte test collects all fates. Tests should pin the cases where the next reply is found inside a cut one, and where out-of-range values show as blank.